The TCP daemon tests check idle-connection handling in a test of its own, which builds a second daemon with fake route and filter tools, a log spy and a listener, all repeating what the failure-replies test already sets up. The same idle-timeout check should run on that existing daemon, with the same limits and expected log message, so the test class carries less repeated setup.

Today `idleConnection` creates a `TcpDaemon` with a `FakeRouteTool` and a `FakeFilterEngine`. It sets limits of `{1024, 16, 500}`, spies on `serviceLog` and listens on localhost. It then connects, writes "INF" with no newline, waits up to 20000 ms for the socket to drop, and expects the last log entry to read "Connection closed: no complete command within 500 ms". `failureReplies` already has a daemon that serves on `serverPort()` and a `log` spy on it, so I will move this check to the end of that test and drop the slot and its declaration.

The socket becomes `idle` so its name cannot clash with the client socket `failureReplies` probably already uses. I still need to confirm that calling `setLimits` on a daemon that is already listening applies to connections accepted afterwards; otherwise the 500 ms limit would not hold for the new socket. Earlier log entries do not matter, because the check reads only `log.last()`, so the message about filters removed at service stop is simply followed by the close message. The check still pins that a partial command with no terminator ends the connection and logs the idle-time message.